Saving a history or a set of instrument histories only reports whether it worked. When it fails, for example because the folder cannot be written, a workbook cannot be built, a sheet holds more rows than the old XLS format allows, or there is no uploaded history at all, the user sees a bare failure with no reason. Only an unwritable test is named today. The user should be told why the save failed and what it concerns: the file, the sheet, or the system error. Without that, they cannot fix the problem and try again.

Today `SaveBytes` and `SaveWorkbook` return a plain bool, and `Outcome` turns that into a `SaveResult` of `{saved, std::nullopt}`. The only reason a `SaveResult` can carry is an `UnwritableTest`. Whatever `SaveAtomically`, `WriteXlsx` or `XlsFile` knew about the failure is thrown away at the first boolean. The cause sits in those lower layers, so I move them onto `Result<void>` with a `Failure` that holds a kind, an errno-style number and the object it concerns. Then this file only has to pass the failure upward. `Outcome` converts a `Result<void>` into `SaveFailure(saved.error())` or an empty success, and the unwritable-test branches go through `SaveFailure` as well, so every path returns the same shape.

I could log the error at each failure point, or keep a "last error" on the side. Both leave the return value saying less than the code knows. Passing the failure back through the return value keeps the reason attached to the call that failed.

`XlsFile` returns an optional string with no reason, so a nullopt from it can only be reported as a `Writer` failure on the file name. The likeliest way to trip it, a sheet longer than the XLS format holds, I check myself before building the file. Any sheet whose `cells.size()` is greater than `kMaxSheetRows` gives `TooManyRows` with the sheet's name, which means pulling in the worksheet header for the constant. This check runs only on the non-XLSX branch, because XLSX has its own limits inside `WriteXlsx`. A CSV whose text cannot be produced also ends up in `SaveBytes` and reports `Writer`. In `SaveUploadedHistory`, the case with no history currently returns a default `SaveResult{}`. I turn it into an explicit `NothingToWrite` failure so it no longer reads as an unexplained result.

Other code has to follow. The declarations of `SaveResult` and `SaveFailure` change, and `SaveClicked` and any other reader of `SaveResult` probably need a look so they show the reason. Tests should pin down several things. An XLS save with one sheet just over the row limit fails as `TooManyRows` naming that sheet, while a sheet of exactly the limit passes this check. A save into a folder that refuses the temporary file reports `System` with the errno and the target's path, not the temporary's. An unwritable test is still reported as before. Saving with no uploaded history gives `NothingToWrite`.